The debugger needs a Step out command that runs the machine until the current routine returns, then stops on the instruction the return lands on. Today the only way out of a routine is to step through it or guess where to put a breakpoint. The stop must be right in the awkward cases: a conditional return that is not taken, an interrupt arriving at the return, nested calls that return on the way, and a routine whose PC already sits on its RET. The stop reason should name the address reached.

At present the before-instruction hook is only active when a trace callback or breakpoints need it. RebuildBreaks sets Active from Trace alone, and BreakBeforeInstruction checks the trace, then SkipOnce, then the breakpoint maps. Nothing watches the stack. A step out cannot be an execute breakpoint on the return address. That address is not reliably known, recursion would stop at the wrong depth, and a routine may change its own return address. Instead I track SP. The model probably records a stack level in the new StepOutLevel field (I still need to check how StepOut sets it up). At each instruction boundary, if PC is on a return and SP is at or above that level, I remember SP in ReturnSp. At the next boundary, an SP exactly two higher means the return popped one word, so I stop there.

This comparison covers the awkward cases. A RET cc that is not taken leaves SP unchanged, so there is no stop, and the next boundary checks again. An interrupt taken instead pushes a word, so SP is lower and again there is no stop. Returns of nested routines happen below the level and are never recorded. IsReturnAt must recognise C9, the eight RET cc opcodes through the C7 mask, and ED followed by any byte matching 45 under the same mask, which covers RETN, RETI and their mirrors. On the stop I clear the level and ReturnSp, set Stopped, set HitIndex to -1 and the reason "STEP OUT to" plus the PC, and call RebuildBreaks so that Active drops back.

The check has to run before the SkipOnce test. When the machine is stopped on the RET itself, the instruction it resumes on is skipped by the breakpoint checks, and the return would otherwise not be recorded. RebuildBreaks must also keep Active on while StepOutLevel is 0 or more. Tests should cover step out from the middle of a routine and from a routine standing on its RET, a RET cc not taken, an interrupt at the RET, a nested call, an RETI, and the reason text.